The benchmark fixture generator only produces workbooks with a handful of sheets, so nothing exercises a workbook with a very large number of sheets. We want a fixture with thousands of sheets, one of them carrying real channel data, to confirm that check and build --strict scale linearly in sheet count rather than blowing up.

Today main writes four fixtures through Make: small, big, big-sst and wide. They vary row count, constant-memory mode, the shared string table and notes, but every one has a fixed small sheet layout. A per-sheet cost that grows with the number of sheets, such as a rescan of all sheets for each one, would never appear. I want a workbook with 10,000 sheets where only the first has channels. ChannelSheet's second argument goes to 2 for k == 0, which I take to mean a satellite plus a TP, and 0 for the rest. The mostly empty sheets keep the file small while still forcing the tools to walk every sheet.

I am writing a separate MakeManySheets instead of adding a sheet-count parameter to Make. Make's options describe one sheet's contents, and stretching it would make that signature harder to read. Sheet names S0, S1 and so on stay unique and short. The new fixture joins the && chain, so a failure to create it makes the tool exit nonzero. Whatever benchmark or test reads these fixtures probably still needs to time check and build --strict on many-sheets.xlsx to confirm linear behaviour. That wiring still needs a look.